The rule for matching a chip or clock name against the target list is written out several times. The CLI has its own case-insensitive compare and its own upper-casing helper. The station code has identical copies of both. The job checker compares lowercased strings instead. Each of these is meant to follow the target window's rule: names match without regard to ASCII case and are shown in capitals. Because the rule lives in several places, the copies can drift, and a target the CLI accepts could be refused elsewhere. The rule should be defined once, next to the target list, and every caller should follow it.

In this file, `PrepareSession` builds the list of target names by upper-casing whatever `target::ListTargets` returns. It does this with a local `Capitals`. It then finds `--target` with a local `SameText`, which is a size check plus a per-character `std::tolower` compare on unsigned chars. It finds `--clock` with the same `SameText` when the value is not a valid index. The station code carries byte-identical copies of both helpers. The job checker uses `Lower(a) == Lower(b)` instead. That probably gives the same answer, but the rule is still written out a third time. The cause is simply that no shared definition of the rule exists.

I want the rule to live in the target module, beside `ListTargets`, because it describes how the target list itself matches and shows names. I'll call the functions `SameName` and `ListName`. I considered leaving one file's copies in place and having the others borrow them. That would tie the station and checker code to the CLI, which is the wrong direction. A generic string utility would lose the point that this is the list's rule. The new definitions copy the existing bodies exactly, including the casts to unsigned char before `tolower` and `toupper`, so behaviour here should not change. The new `.cpp` also needs `<cctype>`, which it includes.

The work is to delete the local helpers here and in the station file, and to swap the callers across to the shared functions. The checker's `Lower` comparisons also move over. Whether `Lower` is still used elsewhere in that file still needs a look before it can go. Tests should cover three things. First, `SameName` matches mixed case and refuses strings of different lengths. Second, `ListName` upper-cases only ASCII letters. Third, selecting a target or clock by lower-case name from the CLI still resolves to the same index as before.